The viewer can only step along a game's main line. The analysis variations inside a game's text are displayed, but they cannot be played out on the board. Users want a replay mode that walks through the variations after the current main-line move, one move at a time, backwards and forwards. A walk can start at the first variation or at a chosen one. The board should show each analysis position and mark its last move. Any ordinary navigation should return the board to the main line.

Right now `Session` holds the open file, the loaded game and a `NavigationState`, and `CurrentBoard` always shows the main-line position at `currentPly`. `LastMoveSquares` reads `PositionHistory(ply - 1)` and `PositionHistory(ply)` from the chess state at `navigation_.currentPly`, and it finds the target and origin squares inside that member function. While an analysis line is on the board, the position history holds that line instead, so the ply needed is the replay's half-move and not the main-line ply. I am moving the square comparison into a free `MoveSquaresBetween(before, after)`. Then `LastMoveSquares` only chooses the ply: `replay_.HalfMove()` when the walk has a position on the board, otherwise `currentPly`. The free function may also be useful elsewhere, for example for an analysis list window.

The walk state goes into an `AnalysisReplay` member owned by the session. The window should not own it, because the session already owns `lines_`, `chess_` and the navigation state that the walk depends on. The session offers `ReplayNext`, `ReplayPrevious`, `ReplayStart` with an optional text offset (the "(" of a chosen variation) and `ReplayStop`. `ReplayNext` and `ReplayPrevious` return `Nothing` when there is no game, and `ReplayStart` then begins no walk.

Leaving the walk has to put the main-line board back. So `Go`, `GoToPly` and `LoadGame` call `ReplayStop` first, `ForgetGame` resets the replay, and `ReplayStart` stops any earlier walk before it begins. Tests should check three things: that the last-move squares follow the analysis ply during a walk, that any navigation ends the walk and restores the main line, and that the replay calls are harmless when no game is loaded. The window side, meaning the actions, the mode check and the analysis list, also needs to be wired up.